A MIDI port can fail because the other end stops taking anything for as long as the transport waits. When that happens, the failure dialog shows the generic "device is already in use, wait until it is released" message and gives no short reason. That is wrong and misleads the user. This case should be reported like an unresponsive MIDI server: "the MIDI server does not answer, check it is running and retry".

MidiError::Kind now has a `Stalled` value, meaning the other end took nothing for as long as the transport waits. `openFailureLines` and `openFailureText` switch on the kind. In `openFailureLines`, `Stalled` falls into the default branch, so the user reads the "already in use" text. In `openFailureText` it also hits default, so no short kind label is put before the transport's own text. A stall is something the user fixes by making sure the server runs, the same as `ServerGone`. I'd rather give it the server-not-answering wording than write a new message or list it as busy. So I add `Stalled` as a second case label next to `ServerGone` in both switches.

`Overrun` is also a new kind. It is about lost incoming messages, not an open failure, so I leave it on the default path for now. Whether it ever reaches these functions still needs a look. These helpers are probably used for send and connection-loss errors as well, which is likely why the stall case now matters. A test should check that a `Stalled` error produces the same lines and kind label as `ServerGone`, and that the transport's own text is still appended.